Built-in pictures such as the lift and drop cursors and the resource icons are drawn in full when they are first requested, even if nothing ever shows them. That is wasted work at startup. Pictures should be drawn only when something actually reads their pixels. Each key must still return the same stable picture handle.

Today a Picture wraps a shared_ptr to a finished Bitmap. So PictureCache::get calls draw() right away, and the static liftCursor and dropCursor values run drawArrow as soon as they are first asked for. Identity depends on that shared pointer: operator== compares it, and HandleCache keys its entries on it. I want the handle to exist before any drawing happens. To do that I will make the shared thing a Drawing that holds either a ready bitmap or a draw function. It runs the function once, under std::call_once, the first time bitmap() is called. Handle equality then stays pointer identity without drawing anything. HandleCache has to switch to the Drawing type and call bitmap() inside make. The icon lambda must capture id, stamp and frame by value, because it now outlives the call.

The test pins down several things. It checks that copying a deferred picture draws nothing. It checks that the first bitmap() call draws, and that both copies see the same pixels. It checks that the draw function runs only once across copies. It also checks that an empty Picture still returns nullptr.